The screen registry (registering, opening, showing screens and checking they exist) and the grid widget are UI plumbing, but today they live under the application and services layers. Settings screens and their tests have to reach into the application layer just to open a report template or find a grid. I want that widget infrastructure in its own UI layer, with the launcher, the settings screens, the tests and the benchmark all using it there. Behaviour must not change. The touched files should also follow the project's formatter style, so later changes stay small and readable.

Right now the launcher test includes the registry from the app folder. It registers recording screens with app::registerScreen, passing a factory lambda and app::ScreenKind::TopLevel, and checks or deletes open screens with app::openScreen. The launcher itself calls screenExists and showScreen unqualified because it sits in the app namespace, and it builds its pending-dates table as a services::Grid. The rate chart import test calls app::setReportTemplateOpener and looks up a services::Grid, which ties a settings test to the app layer for something that has nothing to do with the application shell.

The cause is layering. The registry and the grid are generic widget infrastructure: any screen may use them, and they belong to neither the app entry point nor the data services. So I am moving them into a ui namespace with headers under a ui folder. The app layer keeps only what is truly application-level, such as the launcher, the main window and probably the list of concrete screens that the benchmark now pulls in separately.

I considered keeping the old headers as thin forwarders or adding using-declarations in app and services. That avoids touching callers, but it preserves exactly the confusion I want gone. Code would keep including app headers for UI pieces, and two spellings of the same API would drift. A direct rename across callers is mechanical and easy to review, so I prefer it.

One subtle spot is in the launcher. It has its own member function openScreen, which applies the schema gates and then shows the screen. Inside it, the unqualified showScreen used to resolve to the app free function. Once that function moves, the call has to become ui::showScreen, and the button enablement has to call ui::screenExists. Qualifying explicitly also keeps the launcher's member openScreen from being confused with ui::openScreen. In the test, the lambdas that count factory calls or record which tables exist only change their namespace. Their captures and return values stay as they are. Include order changes too: the ui headers sort after services and settings in the launcher, and the grid include moves from services to ui in the import test. The benchmark, which opens MILK_ENTRY_MANUAL through the registry, needs the same switch. It also needs whatever header registers the real screens, which still needs a check.

While touching these files I am running the formatter over them. Long SQL calls, QCOMPARE lines and the printer option table get wrapped to the column limit. The data-driven rows in storedModeSelectsItsOption_data end up one value per line. That looks noisier, but it is what the formatter produces, and fighting it by hand would only come back later.

The tests should pin down that nothing behavioural moved. A stored printer model must still select its radio option, rewrite the mode and leave the expected PRINTER row, with an empty table gaining Normal. Clicking the day book twice must create the screen once and leave it reachable through ui::openScreen. The Command10, Command15 and Command12 buttons must create their tables before the factory runs, without producing messages. Buttons for unregistered screens must stay disabled, and the Command18 caption must be unchanged.